A damaged plan file that still loads without complaint can end up saving differently from one save to the next. In one known case, a coupled cell whose coupling no longer includes its class is written back with its room. On the next load that room is dropped, so the following save produces different bytes. Whatever is wrong with a plan file, in any supported layout (current, demo, "#4#", "#3#", or split across separate files), one of two things should happen. Either loading reports a failing stage, or the loaded plan saves, reloads and saves again to identical bytes.

In `appendTimetable`, each cell's lesson word goes through `lessonWordToWrite`, which can rewrite it from the coupling snapshot. The room word, though, is taken unchanged from `plan.timetable.roomWord`. Suppose a coupled cell's coupling has lost its class. The lesson word that comes back then has a teacher or a subject of zero, but it is not necessarily zero as a whole, so the cell is still written, with its original room. The loader probably treats a lesson without a teacher or subject as having no room and drops it. The reloaded plan then differs from the one just saved, and a second save gives different bytes. That is the instability.

I could make the loader keep the room in that case, or skip writing such cells altogether. Neither appeals. The loader's rule already matches the meaning of a cell that has no lesson, and skipping cells changes what gets saved more than is needed. Clearing the room at save time is the smallest fix: when `LessonWord::teacher` or `LessonWord::subject` of the word to be written is zero, I mask off the low room bits (`& ~127U`) before appending. Saving then writes what the loader would keep anyway. A lesson word that is zero is still not written at all, so that path is unaffected.

A single hand-made case would only pin down this one symptom, so I want a broader property test. I build the five layouts, all but the demo plan file from the filled fixture plan: the current format, the demo plan file, the "#4#" and "#3#" older layouts with the records appended, and the split sources. For the split sources I cut the older layout after the counts line, pull out the couplings plus the "1,2\r\n2\r\n" block lines, and take the remainder as the timetable. I first assert that each layout reads cleanly when undamaged, so that any later failure is caused by the mutation. Then, over 500 rounds with a fixed seed, I cycle through the layouts and mutate one part. For the split layout the part rotates through plan, locks, couplings and records every five rounds; otherwise the part is the plan. A round where the read reports a stage is fine. If `formatPlanFile` refuses the plan, it must give a non-empty reason. Otherwise the saved text must read back cleanly and format back to exactly the same bytes.

Every failure message in the rounds carries the seed and the round, so any case can be replayed. I also require more than 25 clean loads. Without that floor, a mutator harsh enough to break every read would let the test pass while checking nothing about round-trips.